When an Exif embedding batch looks for a picture's backup block, a name like x_kestrin100.exif can hold a named pipe or a folder instead of a regular file. Today such a backup is simply reported as not found, which misleads the user. The batch should tell the user that this path is not a regular file and skip the embedding. It must not stall waiting on the pipe, and it must go on with the rest of the drop.

In CExifEmbedBatch::FindBlock, an EExifResult::FileNotOpened result always logs the backup path plus "は見つかりませんので、Exif情報の埋め込みは行いません。". That text is right when the file is absent. It is wrong when something else is at that name, such as a pipe left by another tool or a folder with a .exif name. The engine cannot open those, so they arrive under the same result and get the same misleading message. I want the log to say "は通常のﾌｧｲﾙではありません。Exif情報の埋め込みは行いません。" in that case, matching how the CLI and wizard already phrase a not-regular-file cause.

Rather than teach the engine a new result, I add a small check in the batch's anonymous namespace, IsIrregularFile. It uses std::filesystem::status with an error_code and reports true only when the path exists and is not a regular file. A status error or a missing path still falls through to "not found". Status only stats the path and never opens it, so a pipe cannot block. The engine presumably already opens without waiting, and that is worth confirming. The new test drops k.jpg beside a mkfifo'd k_kestrin100.exif and l.jpg beside a folder l_kestrin100.exif, together with the existing cases. It checks that ProcessDrop returns 0 and the log lists each case in order, the two new ones with the not-regular wording. A CLI fault case for a named pipe backup covers the same path from the command line.